The solvability check gets slow on large pictures that turn out to be ambiguous. Many of them can be told apart by a small local change: a handful of cells can be flipped without changing any row or column clue. Today every such picture still waits for the full search, which can run out of budget and come back "undecided". Those cases should be reported as "several solutions" quickly, with the other solution and the differing cells. A grid that is far too large should be refused up front with a clear error instead of exhausting memory during the check.

Right now `CheckCells` checks that the cell count matches width times height, handles the blank case, and builds a `GridSolver` from `RowClues(grid)` and `ColumnClues(grid)`. It runs `Propagate`. If that is consistent and solved, the verdict is Line. Otherwise, unless propagation already ran out of time, it calls `FindOtherSolution(grid.cells)`. It then switches on the outcome: Found builds `result.other` and the `differs` list and returns Several, and Contradiction returns Search. Everything else falls through to the remaining cases, and OutOfTime probably ends as Undecided. The only route to "several" is the full search, even when the second solution is a tiny rearrangement.

A cheap pre-pass fixes this. Before any search, I look for a switch of cells that keeps every clue intact. The two-by-two diagonal and the diagonal inside an empty block are probably the typical shape. If one exists, I already have a concrete second solution and can return Several at once. I want this in its own unit, the switch search, so `CheckCells` only asks "is there a switch, and what grid does it give". The other choice is teaching `GridSolver` to try such moves inside its branching. That would tangle a simple structural test with the deadline and cancellation machinery. It would also still pay for propagation bookkeeping that the structural test does not need.

Both paths now produce an alternative grid, so I turn the `differs` computation into a small local lambda, `several`, that takes the other grid. The swap path and the search path then give identical output. While restructuring, I make the OutOfTime case an explicit early return of Undecided straight after `Propagate`, instead of letting it reach the switch. That way the switch pre-pass never runs after the budget is gone. The solver is now built from the grid itself, and `FindOtherSolution` takes no argument. This needs a matching change in `GridSolver`, so the solver keeps the picture it must avoid rather than being handed it later. I also stop including the clues header here, since the clue lists are derived inside the solver.

For size, I add a cap on the cell count and throw `std::invalid_argument` past it, next to the existing shape check. Callers need to cope with that. The build-time warning pass should skip pictures above its own limit before calling, and it should catch exceptions around both reading the picture and the check. The check only ever adds a warning and must not break a build. A benchmark of line-solvable and search-needing random grids would show whether the pre-pass costs anything on pictures that do have a unique solution.

Edge cases: a blank grid still returns before any solver is built. A line-solved grid never reaches the switch search. If no switch exists, behaviour must fall back exactly to the previous search outcomes, with Found, Contradiction and Consistent mapped as before. The grid that comes back from the switch search must really satisfy all clues and differ from the input. Otherwise `differs` would be empty under a Several verdict.

Tests should pin down that the existing tiny cases keep their verdicts. They need one new case with no four-cell swap that is still ambiguous, so the search path is covered too. The all-four-by-four enumeration should still give its published counts. For every Several result, the `differs` list must equal a recomputed cell-by-cell comparison against `other`. A brute-force count on small random grids should agree with the verdicts.